The test support headers and game tests are formatted inconsistently. Several declarations and assertions run past the width the rest of the code keeps to, for example the GameRun constructor, holdUntilExit, waitForPicture, startGame and horizontalShift. The trailing comments on the GameExit fields do not line up, and one test's using-declarations are out of order. This makes the files harder to read and review, and every later edit picks up unrelated reformatting noise. The goal is for these test sources to follow one consistent layout throughout, with no change at all to what the tests do or check.

In this header, several declarations are written on one long line: the GameRun constructor with its defaulted GameOptions, holdUntilExit with its defaulted kPatience, waitForPicture with its std::function predicate, and PlayedGame::startGame with its default executable name. All of them overrun the width the surrounding code keeps to. The trailing comments on GameExit's exited, status, signal and output fields stop two columns short of the comment on coreDumped, so the block looks ragged. The cause is probably that these parts were edited by hand without the project's formatter settings being applied, not that anything is wrong with the logic.

I'll wrap each long signature after a whole parameter and line the continuation up under the opening parenthesis. I'll pad the GameExit comments so they all start in the column coreDumped already uses. I could instead shorten the names or drop the default arguments to make the lines fit, but that would change the interface the tests call, and the aim is layout only. So every name, parameter type, default value and comment text stays exactly as it is.

The same inconsistency shows up in the test sources that use these helpers, so they should be brought into line at the same time. Long EXPECT_ messages get wrapped before the stream operator, the vtest::horizontalShift calls and declaration are split, the shell command string in the no-display test is split, and INSTANTIATE_TEST_SUITE_P gets its arguments broken onto their own lines. The using-declarations for Picture, sleepSeconds and ViewArea should be sorted alphabetically, ignoring case. I should check that the wrapped lambda passed to waitForPicture still reads clearly, and that none of the split string concatenations changes the resulting command text.

Because nothing changes semantically, no new test is needed. What matters is that everything compiles unchanged and the existing suites (title, round scrolling, every-build and no-display) behave exactly as before. Running the formatter again afterwards should produce no further changes, and that confirms the layout is now stable.